With a key held down or during fast typing, the game falls behind on input. Keystrokes and repeats keep being handled for many seconds after the key is released, and closing the window has to wait until that backlog is worked off. Input should be handled as it arrives, and a close should take effect promptly, in both the main menu and gameplay.

Today HandleOneMessage peeks and dispatches at most one message per pass of either loop, the main-menu loop and the gameplay loop alike. Every key repeat, and every character that TranslateMessage produces, is its own message. So anything arriving faster than one per frame piles up in the queue. A held key or a burst of typing builds a backlog that takes seconds to clear, and a WM_CLOSE sits behind all of it. Processing more per pass is what matters; throttling input elsewhere wouldn't touch the cause.

I'll turn the single peek into a loop that drains the queue each pass and rename the function to HandleMessages to match. I also check IsWindowClosed before each peek, so once a message closes the window the loop stops dispatching right away. The existing return value, false once the window is gone, then lets both callers exit as before. A test should queue many key messages followed by a close and check that the loop returns within one pass, and that input is drained instead of lagging.